Opening the playlist pane stalls the app. Each entry's thumbnail is read on the main thread while the list is being filled. If a movie lives on a slow drive or one that has stopped answering, or the playlist is long, the whole window freezes until every picture has loaded. Entries should appear at once with the usual no-picture image, then get their thumbnails as each is read. An unreadable thumbnail should simply keep the no-picture image.

Right now setupValueForUIComponents sets mImageView straight from ZTImageExtension::movieImageByQuickLookWithPath(m_item.thumbPath(), kThumbSize). That call reads the file synchronously, once per row, inside fillPlaylistView. A drive that hangs therefore hangs the UI. The grid already avoids this with a ThumbnailCache whose decoders run off the main thread, so I want the playlist to use the same machinery rather than build a second thread pool or a QtConcurrent path. I'll give the row a ThumbnailCache pointer in its constructor, held as a QPointer so a destroyed cache just means "no picture". pictureRequest() will describe the want as the thumb path, version 0, and the larger side of kThumbSize. showPicture() will take only what the cache already holds and otherwise fall back to ZTImageExtension::fallbackImage(), scaled to kThumbSize while keeping its aspect. hasPicture() will report which of the two is showing. A null cache or an empty path leaves the fallback.

The pane makes one cache per playlist list, parented to the list, decoding with ZTTransitionImageView::thumbnailPicture as the slideshow does. On imageReady it finds the rows whose request path matches and calls showPicture. fillPlaylistView will gather every row that lacks a picture and has a path, then call setWanted once, because the cache's queue is a single list of wants and per-row calls would replace one another. Tests should check three things: a fresh row shows the fallback with hasPicture false; after imageReady for its path it shows the decoded image; and an empty path or a missing cache never asks anything of the cache.